The clean/legacy engine's per-sample loop costs far more CPU than it should, and it is hard to keep in step with the full engine. Every sample it reads and writes a long list of member fields, duplicates all left/right arithmetic by hand, calls std::pow for the envelope, and sets the meters again each sample. I want this engine to run noticeably cheaper, and faster still on CPUs with wider vector units, without any audible change in Clean or Legacy. It should share the stereo state and helpers the full engine now uses, so one fix applies to both.

Today processCleanEngine keeps all its hot state in members. That covers feedbackL/R, envelopeA, hiCutStateL/R, the moving-average sums and ring buffers, and a whole family of *Smoothed fields. Every per-channel line is written twice, once per channel. Per sample it also sets limiterStage and bandLimiterStage meters, snaps feedbackSmoothed to zero below 1e-5, and calls std::pow(…, 0.3) for the envelope. Because the state lives behind `this`, the compiler has to assume aliasing with the output pointers. That means reloading state each iteration and giving up on keeping L and R in one vector register. Those aliasing reloads and the pow call are the likely bulk of the cost.

The full engine is already moving to a shared shape. It copies `loop` into a local LoopState, takes `smoothers.values()` and `targets` as locals, carries stereo pairs as dspmath::Stereo, uses hiCut.setCorner, inputFilter and clock.process, and stores everything back after the loop. I'll give the clean engine the same shape and not tune its scalar code in place. Tuning in place would leave two divergent engines and would still suffer the aliasing problem. The body goes into an always-inline loop template. processCleanEngine then picks between a plain instantiation and a wide one on `wideVectors`. The wide wrapper adds no logic, so both paths stay bit-for-bit the same source. The per-channel moving average moves into averageDetector with beginBlock/process, which replaces the std::accumulate resync at block start. The magic numbers become named constants. These are the meter scale 14.142, the Legacy knee 2.0, and the envelope exponent 0.3 with its offsets 0.2 and 0.5. The detector's 0.363082 now comes from AverageDetector::kScale.

For the pow call I'll use dspmath::fastPow, which agrees within 1e-13 relative, far below anything audible. The reduction meters get set once after the loop, and only when numSamples > 0. That way an empty block doesn't disturb the displayed values. Engine A has no level stage of its own, so reductionMeter1 is 1.0. reductionMeter2 takes the last Legacy gains, or 1.0 in Clean. The delay-below-3-samples bypass becomes explicit as shortDelay outside infinite hold, so the wet signal is the undelayed dry in that case.

Some points need care. The old dry term could read the full-width tap via dryFromFullTap. The new loop uses the engine's own tap, so I still need to confirm that option is meaningless in engine A. The old output wrote right before left so a mono buffer keeps the left result, and ch.write must keep that order. The 1e-5 feedback snap is gone in favour of the smoother's own flush. I should check that feedback still decays to an exact zero rather than lingering as tiny values. The hi-cut still acts only on the feedback path. With Hi Cut off it must be fully open here, unlike the full engine's fixed 10.8 kHz pole.

Other parts have to follow. The header needs the new templates and state types, and the old member fields can go once no engine uses them. The bypassed path and parameter handling already write through `targets`, `loop` and the clock and filter objects. Whatever sets `wideVectors` from the CPU features also needs a look.

Tests should pin Clean and Legacy output against reference renders within a tight tolerance. They should cover Legacy above and below the knee, envelope invert on and off, side-chain monitor and ext mix, infinite hold, and delays under three samples. They should also include a mono buffer with equal in and out pointers, a zero-length block leaving the meters untouched, and matching output from the wide and plain paths.